The office test sources and reader code don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit. Bring them into a single consistent layout, so diffs stay focused on real changes and the formatter leaves the files alone.

In this document-writer test, the project headers come first, followed by a blank line, the Qt headers, another blank line and then <vector>. The sibling tests order their includes differently again. One ASSERT_TRUE around writeBytes for the lock file also runs past the column limit. Running the formatter on these files today would rewrite them and mix that churn into unrelated work. I want a single rule that holds everywhere. System and library headers (Qt and standard) go in one contiguous sorted block, with a C header such as <unistd.h> in its own block before it. Project headers such as "OfficeTestSupport.h" and the office/ ones follow after one blank line.

I reorder the includes and break the long call after ASSERT_TRUE( so it fits. The behaviour stays the same: the lock file is still written with "x" before appendRecordToDocument. The other test files and the BIFF8 reader get the same include order and line breaks. The existing tests should pass unchanged, and a formatter check should then report nothing to fix.